Two problems show up in the wide lists (Clientes, Vendas, Consignações, Trocas e Devoluções) when they scroll sideways. First, at the end of the scroll the last column often stops short of the view's right edge. The blank strip that remains makes a chosen row's highlight stop partway across, so the row looks broken. Second, running a row's action jumps the list sideways, away from where the person left it. This happens through a click on its button, Enter, the row's menu or a screen reader, and moving the current row with the arrows does it too. The list should end exactly at the edge, and only the person should move its sideways scroll.

The list scrolls by whole columns, so each step starts a column at the still first column's edge. The last step does too, which means the columns beyond the final start rarely add up to exactly the room beside the kept column. Today that gap is simply left. `ListHeader::paintEvent` hides it in the heading row by drawing an extra empty header section from the end of the last section to the viewport's edge. The rows have nothing like that, so a selected row's band ends where the last column ends. `PrimeiraColunaFixa` also calls `terminarEmColuna` on range changes and section resizes, which exists to cope with that uneven end.

I could paint a fill for the rows as well, or let the last step be partial. A partial step breaks the rule that no column stands half under the kept one, and painting leaves the gap in the model of the layout. I would rather give the room to the columns themselves, inside `_layOut` once the widths are settled. The new `_fillLastStep` finds the first visible column whose start, measured from the first column's edge, is at or past the end of the scroll. It spreads the remainder over the columns from there on. The preference is to give it to the texts that name rows (the first column included), then to the free texts of that step, then to its last column. Columns between keep their widths, so no earlier step moves. With that in place, the painted heading filler and the range-change handling can go.

There are edge cases. With fewer than two shown columns, or when nothing scrolls (`end <= 0`), nothing changes. If the last column alone is wider than the room beside the first, the scroll already ends at the view's end and nothing is added. Hidden sections and visual order must be respected, so I walk `logicalIndex` over visual positions. Rounding in the spread must sum to exactly the remainder. The existing width test `falhaDe` asserts that, when scrolling, every text is at its least. That assertion now has to exempt the last step and the kept column. In exchange it should check two things: that the step ends exactly at the view's edge, and that with those texts at their least the column before the step still would not fit. That second check guards against scrolling when giving way would have avoided it.

The sideways jumps come from the view itself. On a press, `QAbstractItemView` probably arms a timer of the double-click interval plus 100 ms that scrolls the pressed cell into view. A new current index probably also triggers a `scrollTo`. In `PrimeiraColunaFixa` I'll remember the resting scroll value whenever it changes and the view isn't merely following a new current cell, and put it back otherwise. A press on an action or on the still column shouldn't request the delayed scroll at all. To see current-row changes, I need the selection model. The table hands its header each selection model first, so `ListHeader` overrides `setSelectionModel` and emits `selectionModelChanged`, and the filter connects `seguir` to it.

The tests should check two things at 1024 and at a few other scrolling widths: that the last column ends exactly at the viewport width, and that a selected row's pixel at the right edge matches its pixel beside the kept column. For row actions, each path should run the action for row 1 and leave `barra->value()` unchanged. The paths are mouse, Enter, Shift+F10 with the `acoesDaLinha` menu, and the accessible toggle plus press. The check must hold at the start and the end, and also on a synthetic list whose action buttons are cut at the edge. To avoid waiting on the view's delayed scroll, the test fires that timer by hand, matched on its interval. Closing the action's dialog must not move the list either.